Several source files, including this fuzz harness, do not match the project's formatting rules. Some lines run past the column limit, and some aligned array initializers are padded differently from what the formatter now produces. The code should be reformatted so that format checks pass cleanly and whitespace churn stops showing up in unrelated edits.

In this harness, the statement that builds `message` by passing a `QByteArrayView` over `data + 1` and `size - 1` to `tvx::fromAnsi` already wraps after the `=`. The formatter would rather break inside the call, after the opening parenthesis, and indent the view construction on its own line. The same pass also rewraps other files. It re-pads the aligned `commands` initializer in another fuzzer, and it splits a long `udp->deliver` call and a `printf` argument list in a benchmark. The likely cause is a stricter or newly applied column limit. I would rather run the formatter across the project than hand-edit these lines, so that every file agrees with one configuration.

Nothing changes in behaviour. The same byte range, the same cast to `qsizetype`, and the same `classifyDaemonMessage` call remain. There is no new test to write. What has to hold is that the fuzzers and the benchmark still build, and that the format check reports no differences afterwards.